The DV format dialog, which picks the resolution and DV format, is built from fixed dialog-unit coordinates and a hard-coded window size. Its label column is a fixed width, and the combo boxes and buttons sit at set positions. Translated labels or button texts that run longer than that space, or a platform font with different metrics, get clipped or crowd each other. The dialog should size itself to its contents: labels right-aligned beside their lists, OK and Cancel at the bottom, and the result still a fixed-size dialog. The same applies to the other small item dialogs built the same way.

Right now `DvFormatDialog` takes a `DialogUnits` from `ForDialogs()` and calls `setFixedSize(du.size(164, 57))`. It then places every child with `du.place`: the two combo boxes at x 68 with width 92, the labels at x 4 with width 60 and height 8, and OK and Cancel at 36 and 100 with width 60. The labels are right-aligned by hand. None of these numbers take the actual text into account. A long translation of `DLGDVCONFIG_RESOLUTION`, or a wider font, therefore overflows a 60-unit label or a 60-unit button, and the dialog cannot grow to fit.

I'm replacing the absolute placement with layouts. A `QFormLayout` gets one row per label and combo box, with `setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter)`, which keeps the right-aligned look without setting alignment on each label. Below it, a `QDialogButtonBox` holds the existing OK and Cancel buttons with the accept and reject roles. A `QVBoxLayout` on the dialog stacks the two and uses `SetFixedSize`, so the window still cannot be resized but its size now comes from the size hints. I could keep `DialogUnits` and only widen the columns, but that only moves the limit. I'm also keeping the explicit clicked connections to `accept` and `reject` rather than using the box's signals, so the behaviour stays exactly as it is. One side effect is that the button box decides button order per platform, which is acceptable.

The buddy links and `ok->setDefault(true)` stay. Adding the buttons to the box reparents them, which is harmless. The preferences, customize-item and key-frame dialogs get the same conversion so the item dialogs stay consistent. The customize-item one hides rows, and there I call `activate()` so its size is correct before it is shown. This dialog hides nothing, so it doesn't need that. Once the `DialogUnits` calls are gone, the dialog_units include here probably has no remaining use, but I should check that before removing it.

A test should construct the dialog and check that it cannot be resized (minimum size equals maximum size). It should check that each label's buddy is its combo box, that OK is the default button, and that clicking OK and Cancel gives Accepted and Rejected. Feeding in a very long label string should make the dialog wider rather than clip the text.